A card output's channel preview is sampled from the packed frame bytes on a thread without GL. Today the sample sits in one buffer owned by the card frame and is uploaded from there. The preview should instead show the picture of the slot it belongs to. It should be uploaded by whichever context draws the preview, without a sample being lost, shown twice, or overwriting a newer copy.

Right now the direct card frame keeps a single `preview_` buffer, sized in `SetPreviewSize`. `SamplePreview` fills it and `UploadPreview` pushes it into the slot's texture. That buffer is not tied to the slot, so a sample made for one slot can end up in another slot's texture. Nothing records whether the texture already holds it. I want each render slot to carry its own sample buffer and an atomic "sampled" mark. In `CreateSlots` I size the buffer to the preview texture (width times height times 4 bytes) and clear the mark. `Release` clears the mark and frees the buffer by swapping it with an empty vector, so the memory really goes.

The writer stores the mark with release order after writing the bytes. The uploader clears the mark with an acquire exchange before reading the bytes, so a sample taken in between is uploaded with the next draw. `ssRenderPreview::Copy` also clears the mark, because a drawn copy supersedes a pending sample. Both sides check the buffer size, which guards against slots whose size changed. The preview view helper used by the tests probably needs to be shared so the upload path can be tested. A test should pin that a card preview shows the picture and that an unloaded channel shows nothing.